Turning an analysis file into its picture only works through the plot command's argument parsing today. Other code, tests included, needs to run that step directly with its own conversion options and output path and get back the text to show, without building an argv.

Right now PlotAnalysisFile sits in the anonymous namespace next to the SameFile helper. It has internal linkage, so only RunPlotCommand in this file can reach it. It runs the conversion stages, releases the loaded image to the pool through a scope guard on every way out, and returns whatever WriteTextFile returns for "the picture". I want it callable from outside. The plain way is to close the anonymous namespace right after SameFile and leave PlotAnalysisFile at namespace scope. SameFile stays private because it is only a path check for the command. I'd rather not copy the stages into a second entry point, and I'd rather not route callers through RunPlotCommand, which needs argv and returns only an exit status.

The plot header then declares the function, with the descriptive comment moved there. The header needs <string> and driver.h, probably for ConversionOptions. A test should call PlotAnalysisFile on a small data file with an explicit output path and expect an empty string and a written SVG on success. It should also expect non-empty text when the input is bad, with the pool emptied in both cases.